Closing a table that has been written in the running transaction, and then ending the transaction, currently fails. The table is still reported as locked, or its log and write lock go away with it. Users want to be able to close such a table mid-transaction and still commit or roll back cleanly, with the table actually closed once the transaction is over.

Today EndTransaction first walks the transaction's redo logs. For every open table it refuses with kZrvErrTableHasLocks if the table has any read lock or more than one write lock, and only after that does it call FTransaction->End under FLock. Meanwhile CloseRelation closes the slot at once, even when the table's log and write lock still belong to the transaction. A user who closes a written table inside the transaction therefore pulls state out from under commit or rollback. I want CloseRelation to defer the close instead: it should return 0 and remember the relation in a per-session bitset of 256 bits, which is enough for slots up to kMaxRelation. EndTransaction then ends the transaction under the lock. If the transaction is still running, the end had no effect and I return that status unchanged.

Once the transaction has ended, I close every marked relation that still exists and is not in use, and I relink only if something was actually closed. There are two ways a mark goes stale. If the table is reopened by name through OpenTableWithFallback, its mark must be cleared. If the slot is freed in some other way, FreeSlot clears it. Deciding whether a relation was written means looking for a transaction log whose table matches, which I put in a small WrittenInTransaction query declared in the header. Tests should check that a written table closed mid-transaction stays open until commit and rollback, and is closed after either. They should also check that reopening it cancels the deferred close, that a table only read closes immediately, and that a table still in use at the end stays open.